This header in the mpeg namespace does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its trailing comments use uneven spacing. The file should be brought in line with the standard style so formatter checks pass and future diffs stay clean, with no change in behavior.

The header mixes styles. Its standard includes list string before list instead of alphabetically. The trailing comment on DecodedFrame::samples is padded with a run of spaces. The "newest first" comments on inputs_ and codecs_ have three spaces before the slashes. The namespace closer has a single space before its comment. The usual formatter convention is alphabetized include blocks, exactly two spaces before a trailing comment, and "}  // namespace mpeg" at the end. That is probably what the formatter check enforces, so I'll match it rather than invent a house variant.

This is whitespace and ordering only. The includes are standard headers with no order dependence, so reordering them is harmless. No declarations, defaults or members change, so ABI and behavior are untouched. Sibling headers may carry the same drift and are worth a look, but nothing else has to change for this file. No new test is needed beyond the build still compiling and the formatter reporting this file clean.